The HTTP server and the HTTP intake each keep a private copy of the same millisecond steady-clock helper. Their deadlines, idle checks and stop timing should share one definition of "now" instead. Two identical copies can drift apart, and a later edit to one could quietly move it onto a different clock than the other. That would break comparisons such as the server's stop time against a connection's start time, which is stamped elsewhere. The time source these deadlines use should be defined once, beside the other shared HTTP helpers. It should be named so it is clearly monotonic and not wall time. Behaviour should not change.

Right now this file defines `nowMs()` in its anonymous namespace. It casts `std::chrono::steady_clock::now().time_since_epoch()` to milliseconds. The intake file has a copy of the same function. The server uses it everywhere it deals with time. It sets `m_bodyStart` in the Connection constructor, computes the non-streaming `m_writeDeadline` in `write`, and the read deadline in `readDeadline`. It also uses it for the remaining time in `wait` and the write deadline in `waitWritable`, for elapsed `seconds()`, and for the `m_stopAtMs` stamp in `stop()`. Several of these values are compared with each other or with `job.startedMs`, and that value is probably stamped by the intake's poller. So the two copies have to stay on the same clock and epoch, and nothing ties them together except that they look alike.

The fix is to move the helper into the shared HTTP header. It sits there next to `httpAddress` and `renderMetrics`, as an inline function called `steadyNowMs()`. The name says that it is the steady clock, and a short comment says it is for deadlines and idle times and never for wall time. Making it inline keeps it in the header. The alternative is a declaration plus a definition in the helper's source file. That would work, but it adds a call across translation units on the hot poll loops for no benefit. I keep it in `rtstat::live` so both callers find it without qualification. The header needs `<chrono>` and `<cstdint>`. The intake file needs to include the header, and this file probably does already, since it uses the shared limits and rendering helpers. That still needs a quick check. If the intake still uses `<chrono>` directly afterwards, its include can stay.

I choose a rename over just moving `nowMs` because `nowMs` is a generic name in a shared header. It invites someone to use it for timestamps in logs or metrics, where wall time is what's meant. The one edge case worth keeping is in `stop()`. There, 0 in `m_stopAtMs` means "not stopping", so a clock reading of 0 is clamped to 1 with `std::max<int64_t>(…, 1)`. That stays exactly as it is. The `INT64_MAX` sentinels for streaming writes and for no write deadline also stay as they are.

Every other call site is a mechanical substitution with the same arithmetic. The `std::min` deadline compositions and the body-rate `paid` calculation from `m_bodyBytes` and `minBodyBytesPerSecond` don't change. The `left <= 0` timeout check doesn't change either. The anonymous namespace keeps `kFramingSlack` and the other constants. After the edit I'll search the project for remaining `nowMs` definitions or calls, in other live programs too, and switch any I find. That way there is only one source.

Since behaviour should be identical, existing server and intake tests around read timeouts, slow bodies, write timeouts and the stop grace should still pass unchanged. A small unit test could pin down that `steadyNowMs()` never decreases across consecutive calls. It could also check that the value agrees, to within a small tolerance, with a direct steady_clock reading in milliseconds. That guards the shared epoch the deadline comparisons rely on.